Switching between the light and dark theme does not reliably recolour the icons drawn in the audio list panel (and in the toolbar and track panel). They can keep the previous theme's colours. Every drawn icon should repaint in the current theme's colours as soon as the theme changes.

Today the constructor of AudioListPanel asks ThemeController::of(this) for a controller and connects its changed signal to refresh. There are two likely reasons this fails. The lookup can return null if the panel is not yet inside the controller's widget tree when it is built. And the signal may fire before the new palette has reached the panel, so refresh reads the old colours through colorModeFor. Either way, the icons go stale.

The widget itself gets a PaletteChange or StyleChange event once the palette or style it sees has actually changed. So I am dropping the controller connection and overriding changeEvent instead. It calls ListPanel::changeEvent first, then refresh on those two event types. This needs a QEvent include and a protected declaration in the header. Toolbar and TrackPanel get the same treatment. TrackPanel also gains a guarded style sheet for its segment frame so that frame is not rebuilt needlessly. refresh must cope with being called often, and possibly early, since these events can arrive while the widget is being set up. I should check that every member it touches exists by then. A test should apply a new palette to a parented panel and check that the icon colours follow it.